In the CSV import dialog, the refused-rows table has a middle column heading that starts with a lower-case letter. The text is worded for use inside a sentence. As a heading it looks wrong beside "Line" and the reason heading. It should begin upper case, as the other headings do.

The refusals grid in CsvImportDialog is a three-column QTableWidget. Its header labels come straight from Text(msg::CsvLine), Text(msg::CsvColumnWord) and Text(msg::CsvReasonHeading). The column word is written to sit in the middle of a sentence, probably in messages like "column N", so it is lower case. Used as a heading it stands out next to the other two. I could add a separate heading message, but that means a new entry for every translation. The word is the same, so I would rather reuse it here and upper-case its first character. The sentence uses elsewhere stay untouched.

There are edge cases. If a translation leaves the text empty, indexing [0] would be invalid, so I guard with isEmpty(). QChar::toUpper works per character, which is fine for a single leading letter. Languages with no case simply keep the text as it is. A test should check that the second header item's text begins upper case and otherwise equals the message text, and that an empty translation does not crash.